When an ending signal such as SIGINT or SIGTERM stops the program while an output file is being written, a temporary file can be left behind in the target directory. Blocking signals on the writing thread does not help, because the signal can be delivered to another thread at any moment. Every temporary file the program creates must be removed when a signal ends the program, whichever thread it arrives on.

Today open_beside creates the temp file with openat and only then records it with list_unfinished, all while signals_held is in force. The comment there assumes that holding signals makes the two steps one. That is true only for the calling thread. Another thread can still take the signal and run remove_unfinished between the openat and the listing, so the new file goes unlisted and stays on disk. put_in_place has the same gap: it calls linkat first and lists the name afterwards. The fix is to reverse the order. The name is listed first, then the file is created. If creation fails, the name is unlisted, and errno is saved before that call so EEXIST still drives the retry loop. If creation succeeds, made_unfinished is called. That covers the remaining case where the signal's cleanup has already run. It sets going_down at its start, so made_unfinished removes the file itself and then parks the thread in pause() until the program ends.

Listing without creating can make the cleanup unlink a name that does not exist yet, or a stranger's file with that name. That needs checking, but the name comes from temp_name and is probably unique enough. An entry of -1, which means the table was full or the name too long, just means the file is not tracked. A test should deliver the signal to a different thread while files are being created and check that no temp file is left.